Right now, when the nations panel picks a team for a manual match, it switches the strength source to `vfcalcio` by setting a program-wide global. The choice should instead go to the prediction session the panel works for. Then the panel can be tested, and it won't disturb other sessions.

Today, in Nazioni::teamPressed, a click on a team row under a selected series sets the program-wide flag Usa_VFCalcio to true before reading the team name and ids from the grid. The Apri panel is moving the same flag, along with Origine_Palinsesto, Tipo_Prono and DateSelezionate, into a PredictionSession. If Nazioni keeps writing the global, the two panels drift apart and the strength lookup may read a stale value. So I give Nazioni a reference to a PredictionSession and write session_.Usa_VFCalcio there.

I default the new constructor argument to PredictionSession::shared(), which keeps existing callers compiling. Apri does something similar: it takes an engine and uses the engine's session. Nazioni only needs the session, not the engine. Because the parameter is a reference, the session has to outlive the panel. The header needs to include the session's header. Any remaining reads of the old global elsewhere still need checking. A test should build Nazioni with a private session, press a team, and confirm that only that session's flag becomes true. It should also confirm the early return still leaves the flag alone when no row or series is chosen.